The relay only works with its window open, and the window shows just a total count of connections. I want two things. First, a way to run it without any display: it should log where it listens and refused connections to standard error, each line time-stamped, and stop cleanly on SIGTERM or SIGINT, exiting 0. Second, a view in the window listing each live connection, showing client, server, state and TLS, oldest first, where I can close one pair without disturbing the others. Ctrl+L, or a double-click on the connection count, should open that view.

Right now Form1 does everything itself. Start and Stop run the relay directly. The status line is built from m_statusPhrase and m_statusToolTip through showAccepting and showStartFailure. The last parsed listen text is kept in m_listening, and relay notices come in through onRelayNotice. The strings for "Accepting Connections", the listening tooltip, and the port and address problem tooltips all live in anonymous helpers inside the form's source. A headless mode needs exactly that logic (reading the port, starting, describing where it listens, reporting failures), so with the current structure it would be copied or bound to a widget.

I'll move the start/stop logic and the status wording into a RelayControl that Form1 holds as m_control, built from its relay. The headless program can share it. Form1 then only shows a RelayStatus through a single showStatus, and the old phrase/tooltip members and helpers leave the form. A base class or a signal-only split are possible, but a plain member owning the flow is easiest for both frontends to use. One headless check pins the status line format: "Status: Accepting Connections - Listening on ..., port N". It has to be preserved exactly, and probably the form's tooltips too.

The Connections view is its own top-level ConnectionsView window. It is made the first time it is asked for and held in a QPointer, so a view that gets deleted doesn't leave the form with a dangling pointer. showConnections creates it if needed, shows it and raises it. A QShortcut gives Ctrl+L. lbl_con is a QLabel with no double-click signal, so I install an eventFilter for that. connectionsView() is exposed so tests can reach the window. The header comment changes from "only window" to "main window".

Tests should check both ways of opening the view and the accessible names "Connections" and "Close Connection". Three clients should appear as rows, oldest first, with client and server addresses. The middle row's state should read relaying, half-closed or TLS handshake, and its TLS column "none / none" or "TLS / none". Delete on that row resets only its pair. Headless tests run with no display and cover the time-stamped stderr lines, plus a FIN to both ends and exit code 0 on SIGTERM or SIGINT.